The fuzzer's initialisation aborts on targets whose drive C holds no modules, because the graphics kit only gets looked up by bare name. When it isn't found beside the program, it should be loaded from the build's installation image, so fuzzing can run on those targets.

Right now LLVMFuzzerInitialize checks whether graphkit::ModuleName is already loaded. If it isn't, it calls LoadLibrary once by bare name and aborts if that fails. On these targets the drive C has no modules, so the bare-name search finds nothing and the harness dies before GraphKit::Initialise runs. The failure test also changes: I compare LoadLibrary(...).value() against 32, treating anything below 32 as failure, instead of negating the result. That matches the handle convention where small values are error codes, though the exact return type still needs a check. I keep the bare-name attempt first, so a kit sitting beside the program still wins.

Only if that attempt fails do I build a path of "Z:", then harness::BuildTree(), then /drive_c/VELORA/ and the module name, and try again. Abort only when both attempts fail. This needs harness/treepaths.h and <string>. It's worth checking that BuildTree returns a path that starts with a slash and fits after the Z: prefix. A test should pin down three cases: the kit loads from beside the program, it loads from the image path when it isn't there, and startup aborts when both are missing.